The tests that open a popup menu and then close it with Escape are flaky. The Escape sometimes arrives before the menu has taken the keyboard, so the menu stays open and the wait for it to close times out. These tests should close the menu reliably every time.

Right now the test in TooltipFrame checks the outline pixel, taps Escape once with key_tap, and then polls until popup_menu_windows reports nothing open. The menu grabs the keyboard just after it shows. If that single Escape lands before the grab, the menu never sees it, nothing else closes it, and the wait_until assertion fails. The Taskbar test that presses a button and then dismisses its menu has the same race.

I could add a sleep, or wait on some sign that the grab exists. But a sleep is only a guess at the timing, and waiting on the grab means a new helper. It is simpler to send Escape inside the wait_until predicate, so each poll taps it again until the menu is gone. Extra Escapes after the menu closes should not matter, because the predicate returns true and polling stops. I would probably look at whether a stray Escape could reach the next step, which in TooltipFrame moves the pointer onto the menu button. Both places need this change, and each gets a short comment saying why.